When the main window closes or swaps in a different database while a pane's background group job is still running, nothing lets it stop that job first. The window needs to halt and wait for the job, with none of its results stored or applied, so stale work never touches the new or closed database.

The pane already has a way to stop and join its running job without applying anything, `StopJob`, but it is private and exists only for the pane's own use. The public side offers `Busy()`, which reports `m_job.Running()`. The header says a close of the pane or its destruction stops the job. The main window, though, can close or replace the database while the pane itself stays alive. So the owner can find out that a job is running but has no clean way to stop it before the database goes away. The obvious alternative is `CancelJob`, but that runs the completion with `cancelled`, and in this situation nothing should run at all.

My plan is to move the existing `StopJob` declaration into the public section and update its comment to name this caller. The method itself stays as it is. After that, the main window's close and database-switch paths need a look so they call it before they touch the database handle. A test should check that calling `StopJob` mid-job joins the worker, stores nothing, and skips the `then` callback. It should also check that calling it when no job is running does nothing.